The detection ops (box-with-NMS-limit, combined NMS, non-max suppression) work out their output data types by fetching their own input tensors. Deriving types from anything else, such as the unquantized defaults, means another per-op override. The rule should instead be a plain function of the input types and the output count, so one rule serves both cases and these ops match the others moving the same way.

Today `BoxWithNmsLimitOp`, `CombinedNmsOp` and `NonMaxSuppressionOp` each override `inferOutputDatatypes(numOutputs)`. According to their comments, box-with-NMS-limit returns input 0's and input 1's types and then INT_32. Combined NMS returns input 0's and input 1's types, INT_32 and UINT_32, with at most four outputs. Non-max suppression returns INT_32, then UINT_32 when more than one output is asked for. Where an op needs input types, it probably looks them up itself, the way TopK used `requireInputs` and the bbox transform used `inputDataType`. That ties the rule to whatever type is stored on the input. `GenerateProposalsOp` needed a separate `getDefaultOutputDtypes` just to repeat the rule with unquantized types.

I'm giving each op a non-virtual `outputDataTypes(const InputTypes&, uint32_t)` that reads its input types from the argument. The base class then probably supplies either the stored or the default input types and picks up this method through the CRTP parameter. I'm not keeping a virtual override with an extra parameter, because that would still need one entry point per flavour of type. Non-max suppression ignores the input types entirely. The other two index `inputs[0]` and `inputs[1]`, so the caller has to guarantee those exist. I still need to check how the base reports a missing input now that the ops no longer do.

The matching `.cpp` definitions for these three ops have to switch to the new signature and use `inputs[i]` rather than fetching tensors. Tests should pin the exact lists and lengths for each output count, including combined NMS stopping at four entries. They should also check that default-type inference gives the same structure with unquantized types.